When the toolbar closes, the remote server goes on accepting phones until the very end of the shutdown, after the camera windows and the session have been taken down. A phone that connects in that window is taken in but never answered, and the next start cannot get the port. The server should refuse new phones from the moment closing begins, while the phones already connected are still told of the closing.

Today closeToolBar sets m_closing, stops the panel, the session, the audio timer and the source, and only then sends CameraStateChangedId and calls m_telegate->close(). Telegate::close() closes the server, stops its timers, clears the waiting phones and closes the connected ones. The comment before that call already admits the gap: taking the windows and session down takes a while, and a phone arriving then hangs. I can't just move close() to the top, because it would drop the connected phones before the camera windows and the toolbar send their CameraStateChangedId messages. So I am splitting Telegate. A new stopListening() only closes m_server, and close() calls it first. closeToolBar calls stopListening() straight after logging the close and keeps the final close() where it is. The class comment in the Telegate header needs rewording to match.

The test should use a layout with two camera windows. Each window's CameraStateChangedId should be sent while isListening() is already false. The phone should get at least three such payloads, one from each window and then the toolbar's, before it is disconnected. A late connection to the same port must fail. Calling close() after stopListening() closes the server twice, which is probably harmless.